The same seven lines that create fresh data-model globals (model list, app state, test frequencies, messages, function settings, bands, prompts) are copied into the data module start-up, a test helper and a test fixture. They can drift apart. I want one shared way to reset them, so every place builds the same set.

Today the test fixture's setup builds each global by hand with std::make_unique: ModelList, AppState, TestFrequencies, MessageLines, FunctionSettings, BandList and PromptTexts. Then it fills the band code table, builds the model table and picks model "2475". The data module's DataModuleCreate does the same seven assignments, and so does MakeFreshDataModel. If a global is added or a type changes, someone has to edit all three copies, and a test that misses one would run against a stale instance. I'll add one free function, declared next to the globals in the header and defined beside their definitions, and call it from all three places. The fill and build steps stay with the callers, because the data module does other work between creating the instances and filling tables.

The order of assignment stays the same. Replacing a unique_ptr frees the old instance, which is what repeated test setups depend on. A test should check that after the call each global is non-null and is a new object, and that the fixture's model lookup still finds "2475".